Collecting a large suite of YAML case files is slow, and memory stays high for the whole session. Each case item pays the full cost of pytest's fixture resolution. Items also carry more per-instance memory than they need. After a passing case finishes, it still holds its last rendered step. Collection should be faster and lighter, and passing items should not hold run-time data they no longer need.

Right now `collect_cases` builds every item through `runtime->item.attr("from_parent")` with just a name and a callobj. pytest therefore resolves fixtures for each case separately, even though every case in a file asks for `request` at the same place. The garbage collector can also run during collection, and each pass walks every item made so far. I'll use the shared helpers: a `GcPause` for the length of collection, and a `CaseItemMaker` per file. The maker reuses the fixture info of the first case without a usefixtures mark of its own, except for cases with their own usefixtures mark, which still get fresh resolution. That is why I pass `found.marks` through to it. I also fetch `file_node.attr("path")` once, before the loop. The other runner gets the same treatment.

In `run_steps`, a passing case already drops `resp`. I'll also reset `current_step` to None, because a rendered step can be big. A failing case rethrows before that reset, so it keeps `current_step` for reporting. Tests should check that a passing item ends with `current_step` None while a failing one keeps it, and that a usefixtures-marked case still gets its fixtures.